The fill engine prepares every pyramid level on a single thread, and for a level of a million pixels or more it builds the source map over the whole picture. Large images therefore fill slowly. Big levels should be prepared on several threads, with the source map computed only around the hole. The result must stay identical to a one-thread run with the same seed, so that fills remain reproducible.

The test helper `Fill::run` builds a `FillEngine` and sets only `seed`, so the engine runs at its default threading and tests cannot choose a thread count. The engine side is meant to gain a `threads` setting, with 0 probably meaning "pick automatically" and 1 meaning strictly single-threaded. The risk I care about is that splitting a large level into bands of rows changes the output. That can happen through random draws consumed in a different order, seams at band edges, or the source map being cut too tightly around the hole. Determinism under a fixed seed is already checked by `fixedSeedRepeats`, so the same standard should hold across thread counts.

I add a `threads` parameter to `run`, defaulting to 0 so existing callers are unchanged, and pass it to the engine. The new test uses a 1400×900 picture, which is over a million pixels, with the hole far from the corner so it spans several row bands. It runs once with one thread and once with three, both with seed 55. It then checks that no `Target` labels remain and that picture and labels match exactly between the two runs. An odd thread count like 3 makes uneven bands more likely. The image is too large to compare against the reference fill, so the one-thread run serves as the baseline.